Uploads made through the page scheme have no bounds. When a page starts a file upload or a relay body and never sends the final piece, the ticket and everything it holds stay until the app exits. A write keeps a staged file on disk, and a relay body keeps its blocks in memory. One piece can be any size, the number of open uploads has no cap, and a page cannot give up an upload it no longer wants. Idle uploads should expire, open uploads should be capped, oversized pieces should be refused clearly, and a page should be able to cancel an upload.

Today the GTK scheme handler does file writes itself. serve_write looks the ticket up in host.write_tickets and checks for POST. It then reads the body in 64 KiB reads into the staged_file, commits on "/last", and erases the ticket only on failure or completion. serve_relay_body hands a reader to host.services.bodies, or answers 404 when there is no store. Nothing ever removes a ticket whose page stopped sending. Nothing limits what one POST body may carry. Both paths therefore hold resources with no end: a temp file per abandoned write, and up to whatever was sent per relay body.

I want both kinds of upload to follow the same rules. Each should have an idle bound, a cap on how many are open with the least recently active evicted first, and a largest piece. There should also be a "/cancel" suffix beside "/last". Most of that logic is not GTK-specific, so I am moving write tickets into a library type, write_uploads, with open, receive and expire. It will mirror relay_body_store, which gets the same bounds, a cancel path and an activity time. The scheme file then keeps only what touches WebKit. That means reading the body through body_reader and taking the declared Content-Length from the request headers. declared_length returns nothing unless the encoding is content-length, so chunked bodies are still checked while they are read. A small template, serve_upload, handles both stores, because their receive signatures now match. That is simpler than adding a base class for two callers. The old write path's 64 KiB reads stay, now inside write_uploads. limited_reader turns an over-limit piece into 413, and other failures stay 500.

Expiry needs a clock that runs even when no request arrives, so install_upload_bounds adds a g_timeout_add source that calls expire on both stores. Its period is half the write idle bound, clamped between 50 ms and 5 s, so an upload ends at most about half its idle bound late. The source takes &host, so host_state has to outlive the main loop, which I believe it does. End-to-end tests cannot wait out a real idle bound. So only when automation is on, an environment variable gives a shorter idle bound in milliseconds. The normal bounds stay as write_upload_bounds and relay_upload_bounds.

install_upload_bounds now always creates host.services.bodies. on_request therefore dereferences it without the old null fallback, which only holds if install_upload_bounds runs before the scheme can serve a request. I need to check the call order where the host is set up. write_prefix moves out of this file, as the command that builds upload URLs also needs it. The facilities include probably goes too, since write_failure now lives with write_uploads. The write_text_file command must call host.writes.open instead of creating the staged file and random ticket itself. The direct write with contents should pass host.writes.record() so temporaries are tracked the same way. The page-side upload code probably needs a cancel call and handling for 413.

The write store takes no lock. Scheme requests and the timer both run on the GTK main loop, so that should be fine. The relay store keeps its lock because relay calls may read bodies from other threads. Eviction at max_open drops the least recently active upload. For a write, that removes its unfinished file with the ticket, as a failure already does today.

Tests on write_uploads and relay_body_store with a fake reader and explicit time points should check the following. Activity refreshes the idle time. expire drops only uploads past the bound. Opening beyond max_open evicts the oldest. A piece over max_piece, whether by its declared length or by what is read, gets 413 and ends the upload. Cancel removes the upload and answers 200. A ticket ending in "/last" commits the file. An end-to-end test with the short idle bound should see an abandoned upload answer 404 afterwards.